The settings tests are flaky on slow or heavily loaded machines. Some of their waits for the window to react give up after Qt's default retry timeout, and one check that no punch was sent simply sleeps for a fixed short time before counting. On a busy machine a wait can run out before the reply is handled, and the sleep may be too short to prove anything. I want these tests to wait as patiently as the rest of the suite, and to prove that nothing was sent without depending on a guessed delay.

Right now the settings tests wait in two ways. Most of them use plain QTRY_COMPARE or QTRY_VERIFY after sending something from the fake server: the Connected fixture waiting for "Punch in", firstRunDefaults waiting for the window to appear, the VerifyPassword and lastUser checks, and writtenValuesReachTheFile. These all fall back on Qt's default timeout, which is fixed and not tied to anything in the suite. The other way is in verifyPasswordFromOneWindowGovernsAnother. After the password box is cancelled, it calls QTest::qWait(100) and then asserts that no NewPunch arrived. That is a sleep used to prove a negative. If the machine is slow, the test can pass while a stray punch is still on its way.

The connection, robustness and mini-view tests are moving to one shared patience value in patience.h, kPatienceMs, so this file should use it too. I include that header and switch each QTRY call here to its _WITH_TIMEOUT form with kPatienceMs. The conditions themselves stay as they are. Only the upper bound on waiting changes, so a fast run finishes just as quickly, and a slow one gets the same allowance as everywhere else. Because the value lives in one place, it can be tuned later without editing every test.

For the negative check I would rather have a causal fence than a longer sleep. The connection tests use server.roundTrip() for this. As I understand it, the client is sent a question, and roundTrip succeeds once the answer comes back. The connection is ordered, so anything the client wrote before that answer, such as a NewPunch, has already been received by the time it returns. So I replace the qWait with QVERIFY(two.server.roundTrip()) and then check that countOf("NewPunch") is 0. I still need to look at roundTrip to be sure it does not reset or swallow earlier messages. Otherwise countOf would be counting from the wrong point.

One edge case is that two windows each have their own server. The fence has to go through two.server, because that is the window whose button was clicked; a fence on one.server would prove nothing about it. The click and cancel themselves run synchronously, since the BoxAnswerer answers the modal box during click(). So the only thing that could arrive late is the network write, and the fence covers that.

The tests should keep asserting exactly what they did before: the same texts, counts and store values, and zero NewPunch messages. The difference is that they should no longer depend on timing luck. A failure should now point to real behaviour and not to an overloaded run.